The data module's members still carry names that look like a generated component layout. The connection is called `IBConn` and the shared read transaction is called `Trans`. Tests and windows have to use these opaque names every time they reach the database. Rename them to plain words, `connection` and `reader`, so that code which opens transactions or runs SQL against the book reads clearly. Behaviour should stay the same.

The budget window tests reach the database through `dm.IBConn`. They use it to wipe the budget table between cases with `test::ExecCommitted`. They also use it to open a competing `db::Transaction` that holds a row with `db::ExecSql`, so that the window's save fails. The name says nothing about what the member is. Elsewhere the shared reading transaction is `dm.Trans`, which is just as vague. Once the data module's members become `connection` and `reader`, every caller still using the old names stops compiling. So this file has to follow along with the other test files: the budget sheet, main form and transfers tests. Those also touch `dm->IBConn.announcer()` and `dm.Trans.active()`.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two spellings in use and would hide stragglers. In this file the change is limited to the connection argument. The SQL text, the answers queued on `ui`, and the assertions stay exactly as they are. The tests therefore keep pinning down the same behaviour: closing either keeps or drops edits, an OK whose save fails lets the user stay, and the year list returns to the shown year when the edits cannot be saved. I still need to check that no remaining code outside these tests refers to `IBConn` or `Trans`.